Fresh blocks handed out by the ring storage at sizes of a huge page or larger are not guaranteed to start on a huge-page boundary. As a result they may not be backed by huge pages, which costs TLB efficiency for large rings. Such blocks should be huge-page aligned, with the full requested capacity usable.

Today RingStorage::Take hands back a block and reports its capacity, but nothing promises where a freshly allocated large block starts. An ordinary allocation is probably only aligned to something small, so a multi-megabyte ring can straddle huge-page boundaries and lose the benefit of transparent huge pages. I want any fresh block whose size is at least RingStorage::kHugePage to begin on a kHugePage boundary. Recycled blocks came from the same path, so they probably keep that alignment, but that still needs a look. The deleter has to match whatever aligned allocation I use, and the KeptBytes accounting must still see the requested size rather than any padding.

The test should take kHugePage and four times kHugePage from a fresh storage. It checks that the reported capacity equals the size and that the pointer modulo kHugePage is zero. It then writes every byte, so the whole capacity is proven to belong to the ring and is not cut short by an offset into a larger region. That needs uintptr_t, hence the cstdint include.